The quick paths for short templates (the prebuilt image and the small-template writer) can only write into the program's output buffer. Code that builds output tables cannot use them to get a template's bytes for one code point. Today it has to measure the length first and then build a std::string through the general path, and there is a separate size limit for deciding which results are kept. I want a short template to be formattable into a caller's own fixed-size buffer, with the same bytes and speed as direct output, so table building can produce such entries cheaply.

Right now format_to_output picks from three branches. When the template has an image (image_length != 0) and the widest hex value fits the field, it reserves sizeof t.image, copies the image in, fills the digits backward with hex_backward, and commits image_length bytes. Otherwise, if t.small is set, emit_small reserves SMALL_RESERVE from the output, writes head, field and tail in 16-byte steps, and commits what it wrote. Everything else goes through the OutputSink path. Both quick branches are tied to output_reserve and output_commit, so no other caller can reuse them. The table code probably wants exactly that reuse once its resolve step stops building strings itself.

I'll take the buffer handling out of the writers. emit_small becomes a writer that starts at a given pointer and returns where it stopped. A new function takes a caller's buffer of SMALL_RESERVE bytes, runs the image path or the small writer into it, and returns the length. format_to_output then reserves SMALL_RESERVE, calls that function, and commits the returned length. I'd rather have one entry point with one buffer-size contract than expose the image path and the small writer separately. SMALL_RESERVE moves to the header so callers can size their buffers. The static_assert here has to grow so it also checks that sizeof(Template::image) fits in SMALL_RESERVE, because the image branch copies the whole image, not just image_length bytes.

Edge cases come first. The image branch now runs only inside the small path, so I have to confirm that every template with image_length != 0 also has small set. Otherwise those templates quietly fall to the general sink. It is still the same output, just slower, but I want to check it. Also, the writers run past the end of the result into the slack, so callers must provide the full SMALL_RESERVE and treat only the returned prefix as the result. The header comment needs to say this. A %c conversion can write a NUL byte, and that byte has to stay part of the returned length.

A test should check that, for small templates, this function's result matches format_to_string byte for byte and length for length. It should cover each FormatWidth and values near the width limits. It should cover both image and non-image templates, and the case where max_hex_digits exceeds the field width so the image is skipped. It should also include %c with value zero. It would be worth checking that format_to_output still produces the same bytes as before.